The engine tests are hard to read. Many assertions reach straight into the camera link's state, with chains like Link()->cameraState.pendingValues.entries[i].flag.load(), so the point of each check gets lost. Related checks are spread over several lines. In the save tests, the expected frame lists are built and then trimmed with erase calls, so a reader has to work out in their head what the camera should actually receive. I want these tests to say plainly what they expect: camera values, pending values and marks, and the exact frame sequences. Behaviour and coverage must stay the same.

Today the save and request tests check state by going through Link()->cameraState directly. The same long expression appears many times: cameraValues.entries[i].value, pendingValues.entries[i].value, and pendingValues.entries[i].flag. The file's helpers Cmd, Set, Read, Store and ByteRequest are ordinary free functions inside the anonymous namespace. Store() takes no argument and always builds the same frame, Cmd(CMD_SET_NON_VOLATILE_PARAMETERS, 0x00FF). In the lost-ACK test, the expected frames are assembled by building a full vector and then erasing from it depending on writeLost. That makes the expected output something you have to compute rather than read.

The underlying need is that these three views of one entry are what every test cares about: the value the camera last reported, the value queued to be sent, and the mark. So they belong on the EngineTest fixture as small accessors, CameraValue(i), PendingValue(i) and Marked(i), each returning int. Putting them in the fixture rather than in this file's anonymous namespace lets the connection-sequence test, the unplug test and the UnplugDuringWait test use them too. I will convert those call sites in the same pass, so the raw state path appears in only one place. I am keeping Link() itself, because other checks still read connected and similar fields.

Several checks in a row are really one statement, for example "after the save, 38 and 45 are unmarked, the read-back values are palette and polarity, and the camera holds palette". For those I will compare two std::vector<int> values in a single EXPECT_EQ. The trade-off is that a failure reports the whole vector rather than naming one field. I accept that, because gtest prints both vectors and the position in them still identifies the field. In loops, the streamed index stays attached, so a failure still points to the entry.

For the frame expectations, I will write out the actual sequences. When the write is lost the camera receives Set(41, gain) then the store frame. Otherwise it receives Set, Read, then the store frame. A ternary between two literal vectors states that directly. For the follow-up save, the natural base case is what remains when the write went through: Set(42, level), Read(42), store. When the write was lost, Set(41, gain) and Read(41) go in front. Framing it as inserting at the front matches the intent better than erasing. Since Store() is constant, a kStore value replaces it. Cmd, Set, Read and ByteRequest become const lambdas, which keeps each definition but Set on one line. Read depends on Cmd, and kStore is built by calling Cmd during static initialisation. Both are fine because Cmd is defined above them in the same translation unit. I still need to confirm that Frame, Word and Words do not rely on other statics that might not be ready yet.

Edge cases to keep intact: the connection test's entry 255, which has a pending value of 7 and is marked; the index-255 loop bound; and the unplug loop's condition, which only looks at non-zero camera values. The lost-ACK test must still assert the outcome fields: result -2, the dropped opcode, index 41, and a count of 0 when the write was lost and 1 otherwise.

The tests must pin down exactly the same frames and the same state as before; only how they are spelled changes. That includes the ACK-ordering check further down in the save test, which I will leave untouched. Separately, the port table test combines OpenPort and GetLastOpenFailure into one Refusal(com) helper, which fits the same goal of tighter assertions.